The web lookup menu in the tag editor offers MusicBrainz, Discogs and FreeDB / TrackType / GnuDB album searches, but every entry is greyed out, so none of them can be used. I want the three album lookups to work: pick one with songs selected, choose a release, and have the editor's fields filled from it and previewed in the song list, as if typed. Saving those fields should be undoable as one step. The AcoustID fingerprint search is not ready yet and should stay disabled.

Right now the TEditor constructor builds the WebLookup menu from a fixed list of captions and disables every action, with a comment saying the online lookups come later. Nothing is connected to them. The editor already carries a SongsFromWeb collection, which SaveFiles hands to SaveEditorSongs, but nothing in the editor fills it, so the save path for web data is never exercised from the UI.

The service clients and the album search dialog exist now: the MusicBrainz XML and Discogs JSON parsers, the CDDB client, and a TfWebSearchAlbum with one static entry per service. So the editor part is mostly wiring. In the constructor I enable every action except the one whose caption is the AcoustID fingerprint text. I compare the caption rather than the position so the exception is tied to that service. After the loop I take WebLookup->actions() and connect entries 1, 2 and 3 to a new AlbumLookup(int) with the matching service number. This depends on the caption list keeping its current order, so the indices have to match it.

AlbumLookup returns early if there is no list or no selected song. MusicBrainz and FreeDB get the list and SongsGlobal. Discogs also takes an album name, which I take from the first selected song with a non-blank Album, checking the index against SongsGlobal.Count(). Only a result of 1 counts as acceptance. Any other result leaves SongsFromWeb and the fields unchanged. On acceptance I store the found songs in SongsFromWeb and call ApplyWebResults.

ApplyWebResults works through title, artist, number, album, year and genre. Number is skipped in imCUE mode, because CUE tracks take their numbers from the sheet. For each field I use EditorFieldMember to see whether every found song has the same value. If they do, that value goes into the field. If not, the field gets the field's token with " fromweb" inserted just before its final character. The save path then writes each song its own value, much like a per-song placeholder. If the field's checkbox is visible I tick it so the field is saved, and I call FieldChanged so the list previews the values the same way typing does. This reuses the existing preview and save code instead of adding a second way to write web data.

In SaveFiles, when SongsFromWeb is not empty, I open an undo batch titled "Альбом из интернета" in a std::optional and reset it right after progress->Finish(). That way every file written from one lookup is undone together, and the genre list updates after it fall outside the batch. Using an optional keeps ordinary saves exactly as they are. I still need to check whether SongsFromWeb is cleared after a save or after a manual edit. If not, a later plain save could be grouped under the web batch title.

For tests, the service parsing is covered by a mock server test. On the editor side I want to check that a uniform result writes the literal value, that a mixed result writes the fromweb token, that CUE mode leaves the number field alone, that a cancelled search changes nothing, and that saving after a lookup produces exactly one undo entry.